The command line fails silently in several ways. A mistyped double-dash option is not refused; it is folded into the batch line. `-h` does not show help. A bad /C port value only shows up after ports have been opened or scanned. A keyword an option does not understand is dropped without a word. There is also no way to run quietly, with only failures and warnings printed.

Wanted: refuse unknown options with a usage error, accept `-h`, and add `--quiet`. Warn about parts of the line that will be ignored, and reject a bad /C before touching any port. A build without a window should point to `--help`.

Today `RunProgram` walks argv looking for the stand-alone commands such as `--version`, `--export` and `--help`. Anything else falls through. `app.Initialize` then gets `JoinCommandLine(argc, argv)`, and `ParseProgramCommandLine` reads the whole joined line as the batch. So a stray `--frobnicate` becomes part of the batch text rather than an error. Only `--help` is recognised, never `-h`. The batch starts the comm thread and counter straight away, so a /C value that names no port is only found out during connecting. The parser also skips keywords it does not know, such as a misspelled /E kind, and the user is never told.

I want one pass over the program words before anything else happens. `ProgramWords` pulls `--quiet` out and reports it through an out flag. `UnknownProgramOption` then looks for a double-dash option the program does not own. If it finds one, I print `UnknownOptionMessage` to stderr and return `kUsageError`. That check comes before the existing loop, so an unknown option is refused even when `--version` sits next to it. I considered catching `--quiet` inside the existing loop alongside `--help`. I rejected that because the loop returns early and never edits what reaches the batch parser.

Because `--quiet` must not reach the parser as a stray word, the app's command line is rebuilt from the filtered words rather than from raw argv. `JoinCommandLine` wants a `char**`, so `BatchLine` copies the words into a vector and pushes their `data()` pointers. The copy matters because the words themselves are const. argv[0] may be null when argc is 0, so a fallback program name stands in. The logged line then matches what was parsed, without `--quiet`. Since the parser never sees `--quiet`, `params` stops being const and I set `params.quiet` after parsing. The step reporter in the batch log code already reads that field to decide whether to print success lines.

Warnings come from `CommandLineWarnings(app.commandLine())` in the command-line module, which lists unknown option names and unknown keywords. I print each one to stderr with an `orlenta-workbench: warning:` prefix and also log it as `Batch: warning:`. That way the log file holds the same story as the terminal. This runs right after parsing and before the `batchMode` branch, so it applies whether or not a batch follows.

For /C, the parser now keeps the typed value in `comValue`. At the top of `RunCommandLineBatch` I ask `PortChoiceProblem` to judge it against `app.commOptions.ports`. A problem goes through `ReportBatchFailure` and returns `kBatchCannotConnect`, before any events object, listener or counter exists. I skip the check when help was asked for, since /C next to a help request should not fail. The windowless build's startup text gains a line pointing at `--help`. That keeps a bare run from looking like it did nothing.

Tests should cover these cases:
- An unknown double-dash option exits with `kUsageError` and prints its message.
- `-h` prints help and exits 0.
- `--quiet` sets `params.quiet` and is absent from the app's command line.
- A bad /C returns `kBatchCannotConnect` without scanning ports.
- A good /C and a /C given with help both get past the check.
- An unknown /E keyword yields a warning on stderr and in the log.
- A call with argc 0 still gets a program name in the joined line.